The favourites file reader can still accept a damaged line: a line with stray UTF-8 lead bytes and an embedded NUL byte gets through the validity check and is decoded anyway. Such lines should be skipped like other malformed ones, so that damaged favourites files never yield garbage keys.

Right now `validLines` splits the bytes on CR and LF. For each non-empty line it casts the length to int and asks `juce::CharPointer_UTF8::isValidString` whether the line is valid, then decodes it with `fromUTF8`. The framework check treats a NUL as the end of the text, so it only looks at what comes before the first NUL. Whatever follows is still handed to `fromUTF8` at full length. The early cast to int is also unchecked. The preset text decoder has the same NUL weakness, though it checks the length before its cast.

So I'm putting one helper, `isValidUtf8` in TextDecoding, in front of both readers. It takes a size_t, returns true for empty input, and rejects anything above the int maximum or containing a NUL before it calls the framework check. `validLines` keeps the length as size_t and casts only when it calls `fromUTF8`. The favourites test should include a line with lead bytes, then a NUL, then a letter, and expect no lines back.